The FlagOptions set in the command-line option parsing has a hand-aligned initializer that clang-format no longer agrees with. Other files are being reformatted at the same time. This file should match the formatter's output so format checks stay clean and later diffs only show real changes.

FlagOptions holds a static QSet of flag names. Its current layout is uneven: two names per line in padded columns, then "--no-backup" alone on its own line, then "--help" and "-h" paired again. This looks like a name was inserted by hand without re-running the formatter. The set itself is correct: "--json", "--force", "--store-default", "--quiet", "--no-backup", "--help" and "-h". Only the layout is wrong.

I'll do exactly what clang-format produces. The brace opens on the first line and the names wrap three per line, ending with "-h". I won't reorder or add entries, because the members and the static-local pattern must stay the same. No behaviour changes, so no test is needed. The CLI tests being added alongside, which pass "--no-backup" and "--store-default", check that these flags are still recognised.